The data-error test for the program folder still expects the old behaviour on a read-only file system: a data error box, then a second "Unable to write to …" box about the settings file. The program now keeps its files in the user's data folder when its own folder cannot be written, so that expectation no longer holds. Worse, runs could read or write the real user's data folder. Each run should get its own data folder. In the read-only case, the test should expect the program to end by itself after a single box saying the data folder (数据文件夹 …) is not writable (不可写).

Today the test builds a ProgramFolder, writes the settings into its root with writeSettings(), and puts qmvDemo.db next to them. It then asserts that run() succeeds and that the first box is kDataError. For the "readonly" kind it also expects exactly two boxes, the second starting with "error\tmtrfee\tUnable to write to ". The environment run() builds has its own TMPDIR but leaves XDG_DATA_HOME alone. A program that cannot write its own folder now turns to the user's data folder, so it would look at whatever that variable points to on the machine. The test would then depend on, and could change, files outside its scratch area.

The first fix is in run(). It always sets XDG_DATA_HOME: to a folder the test chooses when one is given, otherwise to an "xdg" folder inside the temporary dir. Every run stays self-contained, including the kinds that never touch the fallback. I keep the chosen folder as a member set before the run, since run() is a const method called on an already built folder and is shared by all kinds.

For the read-only kind, the interesting case is a fallback folder that is itself unwritable. So I place the data home under the mount point and create mtrfee beneath it. The settings file (through a short-lived TGlobal) and the database path then go into that folder instead of the program root. For the other kinds the data folder stays the program root, so they behave as before. This relies on the set-up step still being able to create that folder and write the settings there. I need to check how the mount is made to confirm that holds before the run.

The expectations split too. The program probably ends with a failing status when it refuses the folder, and run() likely reports that as failure. So I cannot use run()'s return value alone to tell "refused cleanly" from "hung". I record in a mutable flag whether the last wait finished without a kill. Every kind must have ended by itself. Only the non-readonly kinds also require run() to be true, and their boxes must equal exactly { kDataError }, which is stricter than the old count-and-first check.

The readonly kind must show exactly one box. It should start with "message\tmtrfee\t数据文件夹 " and end with "不可写": a plain message, not an error, given before anything is opened. The existing content check, that the database bytes are unchanged after the run, still applies whenever content was recorded and now reads from the data folder. The printing fixtures are also moving to a scratch program with its own print server. That is separate work, but it fits the same goal of keeping tests off the machine's shared state.